The current plot times its curve by the time of day, so a run left going past midnight, or across a change to or from summer time, makes the time axis jump back a day or an hour. Time should keep counting up from the first measurement. The tests' fake clocks have to follow that.

The plot's clock is a function returning a QTime. In this test, LoadedPlot keeps a QTime m_start at midnight and fakes time with m_start.addMSecs(m_milliseconds). The test depends on the clock's type, so once the plot reads a monotonic millisecond count instead of the time of day, this lambda has to return a count. The cause is in the plot: elapsed time came from a QTime, which wraps at midnight (there is a millisecondsPerDay constant) and follows the wall clock. Switching to milliseconds from a QElapsedTimer started with the plot avoids both problems. It is also simpler than trying to correct for wrap-around on top of QTime.

Here the change is small. The lambda returns qint64(m_milliseconds), and m_start, its initializer and the QTime include are no longer needed. The other harness that used QTime::currentTime() as its start changes in the same way, returning m_index * 100. The test should still pin down that values advance with the fake milliseconds. A further test could drive the clock far past a day's worth of milliseconds and check that the axis keeps increasing.